The splicer records each text node or attribute before redaction changes it. At capture time it then reads every one of those changed items again to get its new value. That repeated pass over the document is wasted work. Each new value should instead be taken right after its change, while the item is still at hand.

Today SourceSplicer keeps a notes_ vector filled by NoteText, NoteElementText and NoteAttribute before each edit. Capture() then goes back over all of them to read the values they ended up with, and that is a second walk over every touched node. I'll add a Settle() method that the redaction code calls right after each SetValue. It fills in values for the notes that don't have one yet. A settled_ index marks how far that has got, so each call only looks at notes added since the last one. A small CurrentValue(note) helper reads the live value whether the note is text or an attribute, and both Settle and Capture can use it. Capture probably still has to fall back to reading any notes past settled_, so callers that never settle stay correct.

Every place that notes and then changes a value needs a Settle call: text nodes, attributes, and the deep RedactAllText walk. Settle runs even when an attribute's SetValue reports failure, which is harmless because the value is just read as it stands. Tests should check that output with settling matches output without it, including deep redaction and mixed attribute and text selections.